The check dialog test still uses the old source layout and slot naming. Its includes point at the former app/, preview/ and room/ directories, and it names room slots through PartSlotTable constants. The project now uses a ui/ and core/ layout with the slot:: names. This test needs to follow so it builds and keeps covering the check dialog.

This test includes the bitmap image, main form, check form, compose, bmp and palette headers from app/, preview/ and room/. Its unsaved-edits case reads and writes the room picture and room mask through PartSlotTable::kRoomSlot and kRoomMaskSlot. The project is moving to a layered layout. Widgets and dialogs go under ui/, and compose, bmp and palette go under core/render and core/image. Slot indices become slot::RoomImage, slot::RoomMask and their sibling names, which the main form's box table already uses. The sibling compose and paste-parts tests are being updated the same way, so I follow the same mapping here rather than keep old-path forwarding headers or a compatibility alias for PartSlotTable.

The test's behaviour must not change. It still paints a 0x2A block into the room picture, sets an all-false 320×240 mask, marks the form modified, and opens TCheckForm on it. So the only edits are the include paths and the slot identifiers. Local helpers such as picture_helpers.h and support/modal_dialog.h keep their paths. I still need to check that the remaining PartSlotTable uses elsewhere in this file are converted too, and that each new header path exists.